The source files are not laid out consistently. Some wrap calls at one width and others at a wider one, so the same construct breaks differently from file to file. Every file should match what the project's formatter produces at its configured column limit. That keeps diffs free of whitespace churn and lets a formatting check pass cleanly. Behaviour must not change.

In this file the logical-sort helper splits its std::sort call and comparator lambda across two lines, even though they fit on one at the wider limit. In fitToGrid the other way round, the line that computes size from SendMessage with LVM_APPROXIMATEVIEWRECT runs past the limit and has to break after the assignment. Both spots were probably formatted by hand or under an older setting, so they disagree with what the formatter now emits. I am re-running the formatter over the file rather than fixing the lines by hand, so the result is exactly what the tool gives and stays stable on later runs.

The other sources need the same pass: the CDC and CWnd wrappers, the RGB macro, the registry helper, the icon and shell code, and the file-seek shim. Running it once over everything is what ends the churn. No tokens change, only whitespace and line breaks. Plain compilation can't confirm the formatting itself. The real check is that the code builds as before and that a dry-run formatter check reports nothing left to change.